Sending a batch of many small files to the phone is held back by the record of uploads in flight. Before each upload starts, the record is rewritten, and every rewrite appears to wait for the disk, so a batch that could send hundreds of small files a second waits on the disk once per file. The record must still be complete after a crash or a forced logout. A large upload, which a power cut may interrupt partway, must still be safely on the disk before it starts. Small files should no longer each pay for a disk flush.

Today `TransferManager::send` calls `recordLeftovers()` before the device hears of each object, and that goes through `UploadRecord::save` to `StateFiles::replace` (or `remove` when nothing is left). Every write of the record is handled the same way, whatever the upload's size. The cost of waiting for the disk is small next to a large file's own transfer, but for a small file it probably dominates the whole send.

My plan is to let the caller say how durable each write must be. `StateFiles::replace` and `remove` take a `Durability` that is either `onDisk` or `whole`. `UploadRecord::save` passes it through, and so does `recordLeftovers`. A `whole` write still replaces the file atomically, so a crash or a forced logout cannot leave a torn record, but it does not wait for the disk. In `send`, I pick `onDisk` when `entry.size` is at or above a new threshold on `UploadRecord` (1 MiB) and `whole` below it. The alternative of one global setting would either keep the slowness or weaken large uploads, so the choice belongs with each call.

The other callers need a decision too. `forgetLeftover` and `forgetLeftoversAfterQuit` keep `onDisk`. The catch-up write at the end of a run, taken when `m_recordBehind` is set, can be `whole`. Only uploads already known whole leave the record there, and a record that lags only names objects that an adoption leaves alone. `LinuxStateFiles` has to honour both modes. Its test becomes parameterised over them, so that both still leave exactly the one file and remove it cleanly. `VirtualStateFiles` has to record the durability of each write.

The new test enqueues two files, one just below the threshold and one exactly at it. That pins the boundary as inclusive on the large side. The test then decodes each recorded write and keeps the durability of the first write that names each upload. It expects `whole` for the small file and `onDisk` for the large one, and it checks that the second entry finished.